Looking up a field by name on a dataset always upper-cases the requested name first, even when callers spell it exactly as defined. That is most of the time. Bulk copies that resolve fields per row pay this cost heavily. Name lookup should be cheaper in the common case, and case-insensitive matching must keep working.

Today findField builds an upper-cased copy of the name and probes m_fieldIndex, which reindexFields fills with upper-cased names. Every call allocates and folds a string, even when the caller passes the name exactly as the field defines it. The record-set copy loop is where this hurts most, since it resolves every field on every row. I plan to keep a second hash, keyed by the field name as defined and rebuilt in reindexFields next to the upper-cased one. findField probes that hash first and falls back to the case-folded index only on a miss. That way lookups stay case-insensitive, and exact spellings skip the toUpper allocation.

The copy loop should also stop re-resolving fields on every row. It should do so only when the fields version changes. That needs a public fieldsVersion accessor over the existing counter.

If two fields ever differ only by case, the exact match wins for an exact spelling. With the upper-cased index alone, one of them would already shadow the other, so that case probably needs a look.

Tests should pin that an exact name, a differently cased name and a missing name each resolve correctly. They should also pin that both indexes are rebuilt whenever the fields change.